Bikes are lifted clear of the ground in three places: checkpoint respawn, race reset, and the shared lift routine. Each does it slightly differently, and the lift routine can leave a bike touching the ground. Every placement should settle the same way and end clear.

Today lift_bike_clear_of_ground first raises the bike 0.125, steps it up 0.25 while bike_collides, then drops it 0.125 again. That last drop can put it back into contact, so a true result does not guarantee a clear bike. place_player_at and create_bikes each run their own loop with MAX_SETTLE_STEPS, starting from terrain height and stepping 0.25 with no half-step offset. place_player_at also calls reset_bike and turn_bike on every pass, and create_bikes re-places the bike each time. So the three paths can leave bikes at different heights.

I'll drop the half-step offset and make the routine a plain bounded loop: step 0.25 while colliding, return true once clear. If the bike is still colliding after LIFT_STEPS moves, it prints the console line and returns false. That cap, 4096 moves or 1024 ft, is the same as the old one, so the limit lives in one constant in the header and MAX_SETTLE_STEPS can go. Both callers then place the bike once at ground height and call the routine. A bike that starts clear is not moved at all. A test should check that a bike that starts clear is left in place, that after a true return bike_collides is false, and that a buried bike returns false after exactly LIFT_STEPS moves.